The default UPS handler reports status bits B6 through B4 (low battery, output overload, battery inverter mode) but has no row for bit 7, which signals that the battery is worn out and must be replaced. Operators therefore get no warning. Add that measurement.

The handler's measurement rows in kRows are built through CSMUpsTbUps::DefaultMeasuresWith from a list of flag rows and a battery time of its own. Each flag row maps one status bit to a measurement. Bit 6 sits at index 12 with code "B6", bit 5 at 13 and bit 4 at 14, so the indices run in order opposite to the bit numbers. Bit 7 has no row, so the battery-replacement flag is lost. Following that pattern, it belongs at index 11 with code "B7", ahead of B6, written in the same shape as the other flag rows: a boolean type, name "更换电池" and a description meaning 1 indicates the battery needs replacing.

Index 11 must not already be taken by a default measure, or the new row would collide with it. I still need to check what DefaultMeasuresWith fills in and how it merges the rows passed to it. The parsing code that reads these rows probably takes the bit number from the "B" code, and I should confirm it handles B7 correctly. A test should check that status byte 0x80 sets only index 11.